The study window forgets a study the moment another one replaces it. If I set up base values and variations and then open a different study file, the form is overwritten without asking, and unsaved work is gone. The window title also never names the study file and never marks unsaved changes. "Save" always starts the dialog in the folder with an empty name, even for a study that came from a file. Opening another study, and ending the program, should first ask whether to save a changed study, as the main window does for cases.

Today the study window's file code opens and saves studies but keeps no record of which file the form belongs to. openStudy and saveStudyAs only remember the folder. openWithDialog calls openStudy right after the file dialog returns a path, so whatever is in the form is replaced. The title is a fixed string set in the constructor. saveWithDialog returns nothing, so a caller cannot tell whether the save went through.

I want a saved state to compare against. I will remember the path in studyFile_, plus a key for the form as it was at the last open or save. I don't want to compare raw widget texts. Two forms that save the same file should count as equal. So formKey builds the key from what a study file would hold: the base texts for every input, and for each vary entry either its control name and range or list text, or a placeholder when the entry is unused. takeAsSaved sets the path, the key and the folder, updates the title, and clears the modified mark. openStudy and saveStudyAs call it on success. The constructor calls it with an empty path, so a fresh window starts out clean. The title uses "[*]" so setWindowModified shows the desktop's marker, and it names the document when there is a file.

hasUnsavedChanges also requires setup_->check().ok(). A form that fails the check cannot be saved. Asking "save?" and then failing would trap the user, so an invalid form counts as having nothing to save. That means half-typed edits are lost without a question. I accept that, because the alternative is a question whose "Save" answer cannot work.

maybeSave asks through the shared askToSaveChanges with the window name and the document name. It goes through saveQuestionHook_ so tests can answer without a real dialog. Save goes to saveStudyAs for a known file, or to saveWithDialog otherwise. For that, saveWithDialog now returns bool, and a cancelled file dialog counts as "don't proceed". Discard proceeds and Cancel stops. In openWithDialog I ask after the path is chosen. Asking first would also work, but this way cancelling the file dialog never triggers a pointless question. openStudy itself asks nothing. Callers like tests and drag-and-drop decide for themselves, and the header comment says so.

savePath takes a preselected file name, so saving a study that came from a file offers that file. The study filter now comes from the shared file-kind description instead of a local literal, keeping the pattern in one place. Elsewhere, the program window's close path probably has to call maybeSave on the study window, and the hook setter has to reach the study window too. The header needs the new members and declarations, and the constructor has to stop setting the fixed title.

Tests should pin down the following. A fresh window is not modified. Changing a base text makes it unsaved, and changing it back makes it clean again. An invalid form is never unsaved. After opening or saving, studyFile() holds the path and the title names it. With the hook answering Cancel, opening another study keeps the form. Discard replaces it. Save writes the current file before the form is replaced.